The check deciding whether scratch folders may go beside the program asks a negative question, "only the owner may change this folder". Its "false" mixes up "others can change it" with "this is not a folder at all". The check should instead ask plainly whether others may change what the folder holds, and answer no for anything that is not a folder.

Today `OnlyOwnerMayChange` stats the path and returns false when the stat fails or the path is not a directory. It also returns false when the folder belongs to neither the effective user nor root. Otherwise it returns true when group and others cannot write, or when the sticky bit is set. Two different answers share that false. I am turning the predicate around into `OthersMayChangeIn`, which keeps the same stat and the same ownership test. A foreign owner now yields true. The mode test becomes its exact negation: group or other write is set and the sticky bit is not. A non-folder stays false, as the header comment will now say.

`WorkFolderParent` has to negate the call, and the header and the scratch-folder comment need the new name. At that caller, a failed stat no longer forces the private temporary folder by itself. `ProgramFolderIsWritable` probably rejects a missing folder, but that still needs a look. Tests should pin down the following, all for the folder owned by the user unless stated. Mode 0755 gives false. Mode 0777 gives true. Mode 1777 gives false. A folder owned by another non-root user gives true. A regular file or a missing path gives false.